The curve discussion in the values dialog ("Nullstellen", "Extremwerte", "Wendestellen", "Monotonie") prints one line for every scan point whose deciding quantity falls inside the band. A touching zero such as x² at a fine precision therefore fills the list with hundreds of near-identical lines. A steep crossing can also jump over the narrow band entirely and go unreported. Users want an optional "Genaue Werte" mode: one line per actual point, refined to full double precision, shown with a bounded number of decimals. The choice should be remembered between dialogs and program starts.

Today the analysis header offers ComputeValueTable, ComputeZeros, ComputeExtrema, ComputeInflections, ComputeMonotony and RunAnalysis, each taking only the function, the scaling, a precision (none for the value table, and RunAnalysis also takes the kind) and a sink. Nothing in those signatures lets a caller choose how results are presented. The scan emits a line for each passing point and formats numbers through CGraph::FormatNumber. A band run therefore becomes many lines, and a sign change between two scan points that both lie outside the band yields nothing. A zero of a steep function can vanish that way.

I want a small options struct carrying an exact flag and a digits count, documented as 1 to 15 decimals at most, with defaults of off and 5. Each entry point gets an overload taking these options. I keep the old signatures so that existing callers and tests keep their output, probably by forwarding to the new overloads with the defaults. In exact mode a run of consecutive band hits collapses to one point, and a bisected crossing or a touching point becomes one line at the refined x. The scan core in the implementation file has to carry neighbour values, crossing ends and bisection bounds in its hit record, and it needs a band-run accumulator.

Edge cases: a band run at precision 10 around a touching zero is long, roughly 950 points for x², and must still produce a single line. Crossings at chunk boundaries need the previous chunk's last point. Tests should pin that x² on -2..2 in exact mode yields exactly "N ( 0 | 0 )", and that the non-exact mode still matches the old per-point output. The dialog gains the check box, persisted under Settings/ExactResults, and a benchmark should compare the exact and default runs.